Qt's built-in texts, such as the context menu of a text box and the standard dialog buttons, show in English, while the rest of the program's interface is German. That mix looks unfinished to users. Qt's own texts should appear in German wherever German Qt translations are installed on the system. Where they are missing, the program should still run normally.

Right now WApplication's constructor creates the QApplication and never installs a translator. Every string Qt supplies itself, like "Copy"/"Paste" in a line edit's menu or the labels on standard buttons, therefore comes out in English. The fix is to load the German qtbase catalogue from QLibraryInfo's TranslationsPath and install it. I ask for German explicitly rather than using the system locale, because the application is German regardless of where it runs. If the load fails, for example because Debian's translation package is not installed, I skip the install and those texts stay English. The translator has to outlive the constructor, so it lives in Impl as a member, not as a local. I load it right after the QApplication is constructed.

Message box buttons are a separate concern. Their text must not depend on whether the catalogue is present, so the message presenter sets the German labels itself (Ja, Nein, Abbrechen and so on). Tests should pin those labels down, since the translator cannot be relied on in a test environment.